The attack-window tests no longer match how the roster and the number fields behave. A roster click while a character is being edited should be refused rather than retargeting the editor. The tests should still cover a stale attack row and stored numbers, using inputs and setups the application accepts.

`CharacterList::ClistTVsgl` now checks `refuseWhileEditing()` before it moves `ClistClickedRow`. In `ARowLeftFromAnotherCharacterNeverReachesPastTheEnd`, the register window is open on the attack list, so a roster click would probably be refused and the row would never change. The test is about a row index left over from another character reaching past the end of an empty attack list. It is not about roster clicks. So I set `app.app.state().ClistClickedRow = 1` directly rather than reopening the editor on another character, which would hide the stale-row case.

The editor test drops its letter-suffixed inputs, turning "12abc" into "１２" and "abc" into an empty field. I infer that number fields probably no longer take trailing letters but do read full-width digits. I mirror that by typing "１２" into WMP. The submit test must still pin that MP is stored as 12 and that the table shows the new name. The stale-row test must still pin that the attack window stays hidden.